The search tests have grown wordy and repetitive. The recording display is split awkwardly between a class and an out-of-line function. The search helper takes an optional run that only one test uses. Two proxy and header tests each stand up their own servers. The merge tests repeat setup in separate tests, and there are leftover namespace breaks and unused includes. I want the file shorter and easier to read, with the same behaviour still pinned down: proxying, per-engine User-Agent and Accept-Language, weight saturation, dropping empty texts, and CLI progress output.

Today `RecordingDisplay` declares a nested `Engine` record and the display's fields. It also declares `AddProgressRow`, but it can only define that function after `RecordingRow`, because each row holds a reference to the display so it can bump and drop `rowsAlive`. That forces the out-of-line definition. A row only needs its engine's record and the alive counter, so I'll move the record out as a plain `EngineShown` struct. `RecordingRow` will take `EngineShown&` and `int&`. Binding `alive_` to the result of `++alive` increments the counter and keeps the reference in one step, and the destructor decrements it. Defining the row before the display lets `AddProgressRow` sit inline in the class.

The fixture's `Search` takes an optional `TSearchRun*`, but only `DestroyingTheRunStopsItsSearch` passes one. I'll make `Search` always use `run_`, and have that test call `run.StartSearch` on its local run directly. Both will build the request as a braced `TSearchRequest` of keyword, two zeros, an empty string and the engines. That relies on the struct's member order, so I still need to check the header to confirm that `Keyword` is first and `Engines` fifth. The `search_loop.h` include looks unneeded here, but I'll confirm the file still builds without it. I'll also drop the stray namespace closings and reopenings between groups of tests, leaving the tests in one anonymous namespace.

The proxy test and the Agent/Lang test overlap. If every request goes through a proxy, the proxy sees the whole request, headers included. One test with a named engine and a plain engine can therefore check both behaviours with a single loopback server. Through a proxy the request line carries the absolute URL, and the Host header is the engine's own host, not 127.0.0.1. The two engines race, so I'll compare the proxy's requests as a set of exact strings. The trimmed "AGENT=" value and the lowercase "lang=" key keep exercising the definition parsing. The plain engine's default MSIE User-Agent and the missing Accept-Language are pinned exactly. The proxy only answers with one result page, so the result count of 1 still holds if the second connection gets nothing useful. I'll check that the loopback server copes with two connections from a one-response list.

The merge tests can fold together. The hostile-weight checks share the fixture's key, so they can run at the end of the shared-URL test on their own URLs without touching the earlier assertions. The empty-text check builds a separate `TOneKey` and calls `MergeResult` by hand. Instead it can use the fixture's `Add` before anything has been added, asserting that the results are empty and `Modified` is false, and then go on to the trimming and decoding case. In the scoring test, the check that `QueryWordsOf` splits "x y" says nothing about scoring, so it can go.

Two assertions become redundant or clumsy. The check that activity starts with "Searching...:zz" duplicates the CLI test's check that progress begins with "Searching...:rainwater harvesting", so I'll drop it. In the CLI test, building a set just to find "Amberline: Downloading:6" can become a search for that line wrapped in newlines. The first and last lines are pinned to other text, so the line must sit in the middle. This probably assumes plain \n endings in stderr, which `SplitLines` already implies.

The tests should still pin these behaviours: rows freed after the search, the exact proxied request bytes for both engines, saturation at the int max, the min plus 64 floor, empty title or URL leaving the key unmodified, and the Downloading progress line.